The run of a followed command ends the moment the command itself exits, so children it leaves behind go unwatched. Stops are not passed on to that tree either. The run should last until every child has ended, and a child's end must not break a read under way.

Today wait_one_interval sleeps with clock_nanosleep on CLOCK_MONOTONIC to the next due time. It loops on EINTR and leaves early only when stop_requested is set. The SIGCHLD handler sets that flag only when waitid sees the command itself has ended. So the run stops at the command's end, and SIGCHLD had to go without SA_RESTART, which can also fail a blocking read or open. The run now has to follow the whole tree. A child's end or a passed-on stop should only wake the loop so it can reap and decide. That decision cannot happen inside the handler. So the handlers bump a run_events counter, and SIGCHLD takes SA_RESTART, since clock_nanosleep is never restarted anyway.

In wait_one_interval I read run_events before computing the due time and hand that value to sleep_until_due. That way an event arriving before the sleep begins still ends it, rather than being lost until the next interval. Sleeping on to the same due time after a wake-up is left to followed_tree_ended. reap_children now has to retry wait4 on EINTR. A test should pin down several things. An orphan still running keeps the run going. A child's end cuts the wait short without skipping the grid. SIGINT stops the run after the command ends, unless SIGINT was ignored.